The File and Help menus on the main window's top bar can only be opened with the mouse. They should open from the keyboard the way any desktop menu bar does: Alt+F and Alt+H open them, and F10 opens the first. Inside an open menu, Left and Right should move to the neighbouring menu. A text box that has the focus must not receive the letter as typed text.

Today addMenuTool takes only a name, a caption and a band. It puts the band's menuAction on the bar and sets its button to InstantPopup, so the button opens on a click and has no key. I want the caller to pass the key, so the header's signature gains a QKeySequence. The bar creates window-level QShortcuts rather than relying on an ampersand mnemonic, so that a focused line edit such as NameTxt does not swallow the letter. Only the first menu tool added also gets F10. Opening goes through the tool button's showMenu, which keeps the band anchored under its button.

Moving sideways needs an event filter on each band plus a list of the menu tools in order. Left from the first band wraps round to the last. Right must still open a sub-band when the active action has a menu. The next band has to open queued, after the current band's own loop ends. MainWindow's calls pass Alt+F and Alt+H. A test should check each key, the F10-then-Right step, the wrap-around, and that the name box stays empty.